Outputting a project refuses pictures that read fine, because the budget charges them for copies that output never holds. It counts the picture as written three times over, but output actually fits each picture to its object first. The budget should count the copies output really holds.

Before loading, ReadForOutput sets up a THeldCopies claim for what follows the read. Today that claim assumes the picture is written: WritingBytes(w, h, 3) when scaled, and otherwise PictureBytes(w, h, 3 * 32), meaning three 32-bit copies. In fact the picture is fitted to its object, and what gets written is the fitted picture. The fitted copy is never larger than the picture, so one 32-bit copy covers the fit and its resampling. Counting three copies makes the budget refuse large pictures that output could handle.

I rename the claim to fitting and make it charge PictureBytes(w, h, 32). When scaled, it also adds WritingBytes(w, h, 0) for the scaling step, since ScaleForOutput can change the picture's size before the fit. I considered keeping the writer's copies in the count, but they belong to the much smaller fitted picture. I still need to check exactly what WritingBytes counts when its last argument is 0. A test should pin that the largest picture the budget admits for reading can also be read for output, both scaled and unscaled, and that a larger one is still refused.